The network settings page logic lacks two things. First, there is no shared way to write a validated page result into the network and admin settings blocks, so each caller must repeat the rule that a refused or empty result changes nothing. Second, the "ok" button on the form for a Wi‑Fi network typed in by hand has no testable handling. That form should refuse an empty SSID and keep the form open. Otherwise it should place the new network just before the "other" row, treating no chosen security row as an open network.

The page apply functions, such as applyJoin and applyUpgradeForm, return a PageApply. It holds network and admin patches plus an optional message key. Nothing in this header turns that result into writes on link::gOtherSettings_network and gOtherSettings_admin, so the guard against partial or refused results lives wherever the result is consumed. I want one helper, commitPatches, that does the guarding. It returns false and touches nothing unless the result's sends() holds. Otherwise it applies both patches and returns true. The blocks default to the globals but can be passed in, so a test can use local copies.

I'm also moving address parsing and key rules into the settings core (IpValidator, WifiKeyRule). The header only needs wifi_list_builder.h for the new form handler. applyAddedNetwork takes the SSID, the security row and a settings::WifiListLayout. On an empty SSID it returns a message key. Otherwise it inserts the row before "other", with -1 mapping to mode 0, and sends nothing. Tests should check that commitPatches leaves the blocks unchanged on a message or an empty result, the empty-SSID refusal, the insert position, and the -1-to-open mapping.